When a series of modules is started from the command line and no module is connected yet, the port search runs once, finds nothing, and gives up. An operator starting a series usually plugs the first module in afterwards, so the command should keep looking until a module answers and then carry on with that port. It should not flood standard error with the same "nothing found" report on every try. The existing one-shot search used by other commands must behave exactly as it does now.

Today runSearch creates a ModuleFinder parented to the application, prints the starting message, prints each port's result as portDone fires, and prints a summary on finished before handing the finder to the callback. searchModulePort wraps this once and reports onlyModulePort(), which is probably empty when nothing is plugged in. The finder is never deleted, which was tolerable for a single search but would build up once searches repeat. There is no path that waits for a module to appear.

I want a separate entry point, awaitModulePort, so searchModulePort keeps its single-shot meaning. It repeats the search until modulePorts() is non-empty, with SearchAgainMs (1000 ms) between tries, and then returns onlyModulePort(). I test modulePorts() rather than onlyModulePort(), so a result with more than one module still ends the loop and the caller decides what to do. The first search prints its usual messages. Later ones run with a quiet flag that skips the start line, the per-port lines and the summary, so the operator sees one clear search and not a stream of repeats. The quiet parameter defaults to false, so existing callers keep their output. In the finished handler I schedule the finder for deleteLater before calling done. The callback only uses the finder synchronously, so the deferred deletion is fine. The retry goes through QTimer::singleShot with the application as context, so it dies with the event loop.

The series command probably needs to switch to awaitModulePort, and that wiring still needs a look. A test should check that the first search prints and the later ones do not, that the loop stops as soon as a module is found, and that a plain searchModulePort still calls done exactly once, even when nothing is found.